Widget tests currently let the program write opened and saved files into the desktop's list of recent files, which is the tester's real one. They also have no simple way to wait until the projector state queries that a page or a chosen projector starts have finished. Tests should keep the real recent-files list untouched and be able to wait for those queries to end before checking results.

The test helper sets up one offscreen QApplication. Before doing so it points XDG_CONFIG_HOME at a scratch folder, which keeps the settings store and the single-instance files private. Opening and saving a file now records it in the desktop's recent files, and that list lives under the data home, not the config home. So a test that opens or saves files would write into the user's own list. I'll set XDG_DATA_HOME to its own scratch folder in the same place, before the application is created, and update the header comment to say that recent files stay private too.

The new tests show and switch pages against projectors, and some of those projectors answer slowly. Each page's query shows a status box named "stateQueryStatus" alongside the page, and the box goes away when the query ends. I'll add a waiter built on processEventsUntil that returns once no object with that name is left under a given root. It searches the whole subtree with findChild, so one call covers every page. Its default timeout is longer than the 5000 ms that processEventsUntil uses, since queries can take a while. It returns whether the box actually went away, so a test can assert that the query ended and not time out silently.